Download folders that ended runs of the program leave in the temporary folder today stay there until a later install makes a new folder, and even then only once they are old enough. They should be cleared once per start of the program, and on every update check, without delaying the window.

Today the only sweep of our temporary folders happens when a new InstallerFile is made during an install. A user who never installs again keeps every folder that a crashed or killed run left behind. The updates code can now tell a folder's maker from the process id in its name. So a sweep at start can clear what dead runs left right away, while it spares any folder whose process still runs and, until it has gone unchanged for the stale age, any folder with the hand-over marker.

In build_and_run I post remove_stale_folders(app.config.product_name, app.context->os) to async_runtime() instead of calling it inline. Walking the temp folder and checking processes is file-system work that should not hold up the UI. I discard the post's result: if no worker can start, check_update's own call covers it later. The lambda captures app by reference, so I still need to confirm that app outlives any queued task. A test should show that a folder whose process has ended goes at start, and that a live or marked folder stays.